When the window runs at a fractional display scale, painted board elements such as the tiled background no longer land on whole screen pixels. Their edges come out soft or leave faint seams. The board should look crisp at any scale, as it does at 100%.

Today the painting helpers here, polyline and toColor, work only in logical coordinates. Whatever calls them relies on the painter's device transform. At a scale like 1.25, a logical rectangle's edges map to fractional device positions, so the fill is antialiased or blended along its edges. Board probably needs this for its background tile, which it is about to keep in device pixels. I want one small helper that takes a logical QRectF and returns the logical rectangle whose edges fall exactly on whole device pixels.

The helper maps the rect through deviceTransform(), rounds each edge with std::round (hence the cmath include), and maps back through the inverse. Rounding the edges rather than the size means neighbouring rectangles that share an edge still meet exactly, with no gap. For a transform with rotation, mapRect only gives a bounding box, but the board is only scaled. A test should check, at a 1.25 scale, that the result maps back to integral device coordinates and that adjacent inputs stay adjacent.